Names of audio files and other recording files come from an index that may be hand-edited, and links inside the recordings folder may point anywhere. The audio lookup and the storage layer should refuse, in the same way, any name that leads outside the folder, including through links.

Today `resolveAudioPath` trims the name and rejects it if it is empty or absolute. It cleans it as text and rejects ".." prefixes. It joins it to the absolute base and checks `Within`. Then it compares `realPath` of base and candidate. Cleaning first means "link/.." is collapsed as text before any link is followed, so the name that gets checked is not the walk the kernel makes. `Storage::ResolveFile` only checks the joined text against the folder, so a link there can lead out. The two callers have drifted apart.

I'll put one helper in the paths module. It walks components in order, as the kernel does, keeps a missing tail, and follows dangling links. It checks the joined name both as text and after resolution, and refuses base itself. `resolveAudioPath` then keeps only the trim, the absolute base, `realPath` and the regular-file `stat`, and `ResolveFile` calls the same helper. Tests should cover "link/..", relative, dangling and looping links, "audio/..", and "near/../../x".